The live-view source file is doing two jobs. Besides running the live loop and its key handling, it holds all of the frame-to-display conversion in ImageView::show: Bayer demosaicing, 16-bit greyscale scaling and the RGB packings. That logic also repeats the same reallocate, walk-every-pixel and copy-offset pattern three times, which makes it hard to read and easy to get wrong when a format is added. I want the display conversion out of the live command's file and the repeated per-pixel loops collapsed, with identical output for every image format and no change in behaviour.

Today ImageView::show is defined in the live-view source, next to live() and LiveKeys. It returns false for an empty image. For 8-bit data it either demosaics Raw8 through qfBayerToPacked32_SSE, using a phase from phaseOf(bayer), or shows the grey buffer directly. It passes packed RGB32 straight through. For unsigned short data it byte-swaps when the format is Grey16BigEndian, shifts right by 2 for Grey10, by 4 for Grey12 and by 8 otherwise, and clamps to 255. It packs three-plane buffers with qfRGBPack and converts qcPackedRGB16Pel and qc3PlanePel pixel by pixel into rgb_. Any other pixel type returns false. The file includes <algorithm> only for std::min and bayer.h only for this function, and it keeps two helpers in its anonymous namespace, phaseOf and isRaw, that nothing else in the file uses.

The 16-bit, RGB16 and 3PlanePel branches each repeat the same steps: call fit to resize the destination when its size differs, run a nested loop that indexes rowPointer(y)[x] on both buffers, then copy src.offset() into the destination. The only part that differs is the per-pixel expression. I want that shared structure written once. The header already holds the static fit template, so the natural place for the replacement is there too: a static template mapPels(src, dst, f) that reallocates dst when its width or height differs from src, fetches the two row pointers once per row, assigns f(s[x]), and finally copies src's offset. It replaces fit completely. Each branch then becomes a single call with a lambda: a swap, shift and clamp that captures shift and swap for grey16, and a construction of qcPackedRGB32Pel for the two colour layouts.

I am moving show out of this file rather than keeping it here next to a new helper, because the live command should only drive acquisition and the console. The conversion belongs with ImageView, and its header already declares show. phaseOf, isRaw, and the bayer.h and <algorithm> includes go wherever show ends up. Probably that is a source file of its own for the image view, which then has to be added to the build. I also need to check that nothing else calls fit before I remove it.

The edge cases must carry over exactly. The shift for unsigned short applies to Grey10 and Grey12 only, and every other 16-bit format, big-endian included, shifts by 8. The swap happens before the shift. The clamp uses min(255u, v >> shift). An odd-sized Raw8 frame leaves rgb_ unbound, and show must still return false in that case rather than display anything. The three-plane branch keeps using qfRGBPack and does not go through the new helper. Its offset handling comes from qfRGBPack, as it does now. The fallback phase {1, 0} in phaseOf stays the same. mapPels must set the offset after any reallocation so that a fresh buffer does not lose it.

Caching the row pointers per row is behaviourally identical to indexing rowPointer(y)[x] on every access, so long as the destination is not reallocated inside the loop. That holds, because the resize happens before the loop starts.

A test should feed show images of each kind: Grey10, Grey12, plain Grey16, Grey16BigEndian with values above and below the clamp, RGB16 and 3PlanePel buffers with a nonzero offset, a Raw8 frame for each Bayer pattern, and an odd-sized Raw8 frame. It should check both the pixels passed to the console and the offset, and confirm the return values, including false for empty and unsupported images. A smaller test of mapPels itself should confirm that it reallocates only when the size changes and that it always copies the offset.